The shared helper headers now sit in a foundation folder, and the message-box sink hook has a new name. This test file still includes the headers by bare name and calls the old sink setter, so it no longer builds. It needs to compile against the new layout.

This test file includes MessageSink.h, QlbHelper.h and RegKey.h by bare name. It also has a small CCapturedBoxes helper. Its constructor installs a lambda through SetMessageBoxSink. The lambda records each box's text, caption and type and returns IDOK. The destructor puts the previous sink back. The helper headers have moved under foundation/, and the setter is now called SetAppMessageBoxSink, so both the include lines and the two calls go stale. The other sources moving to foundation/ prefixes fit this. TestFixtures.h stays unprefixed here, as it does in the other tests.

I'm only changing paths and a name. The lambda's signature, the IDOK return and the restore-on-destruction logic all stay as they are. I still need to check that SetAppMessageBoxSink returns the previous sink the same way the old setter did. I should also grep the rest of the tree for callers of SetMessageBoxSink.

No new test is needed. The existing tests that rely on captured boxes should still pass, and that shows the renamed hook still routes message boxes to the sink.